Sepia and posterize can turn finite pixel values into infinity. Sepia's channel sums near the float limit can overflow, since sepia has no lower limit. Posterize multiplies by a huge level count. Both should give finite results, kept within the float range, so later steps get usable numbers.

Sepia mixes each channel as a weighted sum of red, green and blue. With inputs near ±FLT_MAX those sums can go past the float range and end up as infinity. Sepia does not clamp from below, so a pixel of -max stays far out of range. Posterize scales by the level count before rounding, and a count like 3e38 times a value near max overflows the same way. The fix I want matches the approach the other colour tests describe: do the overflowing arithmetic in 64 bits, then narrow it back with a saturating float conversion so ±infinity becomes ±FLT_MAX. Clamping inputs first would change in-range behaviour, so I won't do that.

For the test, I build a two-pixel image. One pixel is -max in red, green and blue, with an alpha of 1. The other is max in red and -max in green. After sepia, the first pixel's red should stay exactly -max. I then run posterize with 3e38 levels twice, so the second pass sees already-saturated values, and check that every value in the image stays finite.